The cached bounding rectangles for very long lines in the source view's document layout store more than they need. Each entry keeps the block's layout pointer and revision and compares them on every lookup, although any edit already drops the whole cache. The cache key should hold only what the rectangle actually depends on, so the code is simpler and cheaper to check, with the same results.

Today, blockBoundingRect falls through to QPlainTextDocumentLayout for blocks shorter than SourceArea::longLine. For longer blocks it looks up a Kept entry in m_kept, keyed by block number. It returns the stored rect when the block has laid-out lines and Kept::of(block) matches the entry. Kept records the QTextLayout pointer, block.revision(), the row count, the last row's bottom, the first row's width and visibility. The pointer and revision guard against the text changing. But the entries are keyed by block number, and any insertion shifts those numbers, so the cache is only sound if every edit clears m_kept. The comment I am adding states that it does; I still want to check that clearing path directly. Once that holds, the pointer and revision never decide anything, and the geometry alone covers relayouts from width changes or visibility toggles.

So I drop both fields from Kept, of() and operator==, and read block.layout() inline rather than through a local. I am not adding a finer-grained invalidation, because the hash keyed by block number could not survive an edit anyway. A test should pin down that resizing the view or hiding the block still yields a fresh rect, and that a rect read right after typing is never stale.